The byte order marks for UTF-8, UTF-16 little-endian and UTF-16 big-endian are written down in more than one place. There are standalone constants, there are the entries in the encoding name table, and there is a hand-written chain in the decoder that checks each mark in turn. Anyone who adds an encoding with a mark, or changes one, has to remember to edit every copy, and the copies can quietly drift apart. The encoding table should be the single place that says which marks exist. Decoding behaviour must not change.

Today each of the three marks is defined as its own constant, kUtf8Mark, kUtf16LeMark and kUtf16BeMark. kEncodingNames refers to those constants for its mark field. TextDecoder::decode then ignores the table and runs an if/else chain over the same three constants. For the UTF-8 mark the chain accepts when nothing was given or the given encoding is UTF-8. For either UTF-16 mark it accepts when nothing was given or the given encoding is either UTF-16 form. So a file declared UTF-16 but marked big-endian still switches to big-endian. Either way the chain sets form_ with the mark flag, strips the mark and marks the state decided.

I want the table to own the marks. The literals go into kEncodingNames directly and the standalone constants go away. The detection chain becomes a loop over kEncodingNames that skips entries with an empty mark. The acceptance rule has to reproduce the old one in general form: no given encoding, or the given encoding equals the entry's, or the given encoding is UTF-16 and the mark is a UTF-16 one. I tell a UTF-16 mark by its length of two bytes. I could instead compare the entry's encoding against the two UTF-16 values. The length test keeps the loop free of named encodings, but it probably assumes only the three Unicode entries carry marks. The entries after Cp932 still need a look to confirm none has a two-byte mark.

Order matters because the old chain tried UTF-8 first, then little-endian, then big-endian. The table lists them in that order, and the loop breaks on the first match, so priority is the same. The two UTF-16 marks are each other's byte reversal, so neither is a prefix of the other. The three-byte UTF-8 mark also shares no prefix with them.

One more use of a mark constant needs handling. The decision to hold back a short first chunk compared the byte count against kUtf8Mark.size(). That is the longest mark, three bytes. I replace it with a literal 3 and a comment rather than scanning the table for a maximum. The intent is simply "enough bytes to see any mark", so the threshold stays the same.

While here I simplify is_utf8 by folding the ASCII shortcut into the multi-byte branch. It advances by c.length whenever the lead byte is below 0x80 or the decoded length exceeds one. This only stays equivalent if character_at reports length 1 for an ASCII byte, which I still need to check. It also means character_at is now called for ASCII bytes as well, a small extra cost I accept for the shorter loop.

Tests should pin the mark handling case by case:
- Each of the three marks with no given encoding is detected and stripped.
- A big-endian mark with UTF-16 given switches to big-endian, and a little-endian mark with UTF-16BE given switches to little-endian.
- A UTF-16 mark with UTF-8 given is not stripped, and a UTF-8 mark with Cp932 given is left in place.
- A first chunk under three bytes is held when more input follows.
- is_utf8 still accepts plain ASCII and mixed text.